In `DrawMarks`, the marker panel draws the grip tab under a list marker and under the help locator with the same three stacked rectangles, written out twice with their offsets repeated. If the tab's look has to change, both copies must be edited the same way, and they can easily drift apart. I want the tab's geometry written in one place, so that both marks share it and are guaranteed to look identical. What is drawn must not change.

In `DrawMarks`, when `m_drawGriff` is set, the list-marker branch and the help-locator branch both add three rectangles to the shape. The first is 7 pixels wide (x-3 to x+4) from e+2 to e+7. The second is 5 wide (x-2 to x+3) from e+7 to e+8. The third is 3 wide (x-1 to x+2) from e+8 to e+9. Only the column differs: `x` in one branch, `help` in the other. After the tab, the marker draws a solid `line` and the help locator draws `dots` with step 2. Both start at e + kLineBelowGrip, so those tails really are different and stay where they are.

The shape builder already has small geometry helpers like `pixel`, `line` and `dots`, so a tab helper that takes a column and a top belongs with them. I could factor out a free function in `DrawMarks` instead, but a builder method matches the existing style and keeps the clipping in `add` in one place. The helper is relative to the tab's top, so each call site passes e + 2. The rows become top..top+5, top+5..top+6 and top+6..top+7, exactly as before. The marker's glyph rectangles are drawn in a separate `ShapeBuilder` (`glyph`) and stay untouched. A test should pin the rectangles produced for both marks with `m_drawGriff` on, and show they match the old output pixel for pixel.